The upgrade-engine tests spell out the install confirmation ("Are you sure ?" with Yes/No, question icon) by hand in several tests, and only the refusal test has a local shortcut for it. If that prompt's wording changes, every copy has to be found and edited. All tests in the fixture should share one way of expecting that question. Separately, the refusal table still insists that a file declaring zero records is refused after the question with "Invalid file contents !". That expectation should come out of this table, so the table only pins refusals we mean to keep there.

Right now the `EngineUpgrade` fixture has helpers for writing records into firmware memory and for the verification summary (`expectSummary`). It has nothing for the confirmation asked before installing version 1.06. So InstallThenVerifyThenTheVersionQuery, both passes of StopEndsEitherPass and LineFaultsOfTheUpgradeFrames each call `ui.expectMessage(kInstallQuestion, "Are you sure ?", Icon::Question, Buttons::YesNo, Answer::Yes)` in full. NoRefusedFileReachesTheController has a local lambda `sure` doing the same thing with the answer as a parameter. That makes four literal copies plus one lambda, all describing a single prompt.

I'll move `sure(Answer a)` into the fixture as a member next to `expectSummary`, with a short comment saying what it expects. Then every test calls `sure(Answer::Yes)`, and the refusal cases keep calling `sure(...)` unchanged. The local lambda has to go. Otherwise it would shadow the member under the same name, and having two definitions is the thing I'm trying to remove. The `fault` lambda only matters inside the refusal table, so it stays local there. I'd rather use a fixture member than a free function or macro, because it needs `ui` and the fixture already owns it.

The second part is the "count 0" case. It builds a file from the bytes of `spoilt` before `headerOffset`, appends twelve zero bytes, and writes `static_cast<char>(spoilt->headerOffset)` at `headerOffset`. The result is written to `kq318_empty.upg`, and the case expects the question answered Yes followed by the plain "Invalid file contents !" fault. I'm taking out both the case and the code that builds the file, so nothing writes `countZero` any more. How a zero-record file should really be handled is probably being settled in the other files that change with this one. Pinning the current message here would either fail or fix behaviour that isn't decided yet. I still need to check whether some other test covers an empty file. If none does, that gap should be noted and not quietly forgotten.

The remaining refusal cases must not be affected: "no port", the checksum-flipped file (still expecting the question, then "Invalid file contents !\nChecksum error !"), "not sure", the same-version file, and the rest. They reference `flipped`, `good` and `same`, and all of those are still built. The deleted lines only fed `countZero`, so removing them leaves no dangling use. I should also confirm that nothing else in the file refers to `kq318_empty.upg`.

I'm keeping behaviour exactly as it is for every test except the dropped case. The helper passes the same question text, caption, icon and buttons as the inline calls, and the answer is forwarded unchanged. So the expectations queued on `ui` are identical, in the same order. Where `sure` used to be called inside a case's closure, it now refers to the fixture member through the `[&]` capture of `this`, which works because the closures run inside the test body.

What the tests should pin down after this: each installing test still sees exactly one confirmation before any frame is sent. In StopEndsEitherPass, that holds separately for each of the two starts. In the refusal table, a "no" answer still leaves the controller untouched, and a checksum error is still reported after a "yes". Running the whole fixture should show only the count-zero case missing.